The headless list-items code, like the rest of the tree, still packs `if`/`else` branches and whole function bodies onto single lines. This breaks the project's formatting style and makes diffs and breakpoints awkward. It should be reformatted to the common style without any change in behaviour.

In CHeadlessItems, Delete puts each branch of its selection fix-up on the same line as its condition. Text(int, CString&) does the same with its if/else. TextLength is a one-line body after the signature. The logic itself is fine. Delete clears m_selection when the deleted index is the selected one, and shifts it down when the selection lies after that index. The text overload empties the string for an invalid index. TextLength returns -1 for an invalid index.

I am only re-laying these out, with each branch on its own line and each function body on separate lines, to match the formatter's output in the other files being touched the same way. I don't add braces or rewrite the selection logic, because that would mix a behaviour change into a pure formatting pass. No new tests are needed. The existing tests for deletion, selection shifting and invalid-index text should pass as they are.